Every relayed connection now puts its own descriptor watch into GLib's main context, so a busy relay with many sessions gets slow. The connections' descriptors should instead be watched through one shared per-context loop that relay sessions and upstream attempts are built against. That keeps dispatch cost flat as the connection count grows.

Right now UpstreamAttempt takes a raw GMainContext and hands it to both its FdWatch and its timer. Each FdWatch is therefore a separate GSource attached to the context. With a GSource per watched descriptor, GLib walks and polls every one of them on each iteration. I'm replacing that with a RelayLoop that owns a single GSource. That source polls one epoll descriptor plus an eventfd used for posted work. FdWatch registers with the loop rather than with the context. Since the watch now needs the loop, the constructor has to take a RelayLoop& instead of the context. The timer is unaffected and keeps using loop.Context().

I could keep passing the context and look up a loop from it. Passing the loop explicitly makes the dependency visible, though, and it matches SessionOwner, whose Context() becomes Loop(). Other users have to follow: RelaySession's watch, Attempt(), and RelayPump all take the owner's loop, while RelaySession's timer takes the loop's context. One edge case is a watch being destroyed mid-batch. The loop skips registrations that are no longer alive or that no longer want the event, which covers this. In Relay, the attempt is reset once it has reported, so a held connection keeps no watch registered for it. Tests should cover three things: an attempt still reports done from the loop and never from the constructor, destroying a watch inside a handler does not fire its stale events, and many sessions share a single source.